When a work is opened before the main window has finished laying out its MDI desk, new curve windows take their default size from an area that is still tiny or empty, so they come out wrongly sized. The first real layout then fails to scale them, because there is no previous client size to scale from. The spreadsheet window also opens wherever Qt puts it. New windows should be sized sensibly even before the desk is laid out, and the first layout should rescale them. The spreadsheet, the first time it is shown, should cover the right half of the desk.

Today AppliquerGeometrie gives a window without a stored size two thirds of ZoneClient(), shifted by 20 pixels for each window already open. If the desk has not been laid out yet, ZoneClient() returns a tiny or empty size, and the window ends up very small. ClientChange rescales the table through geometrieBureau::Redimensionner only when client_ is valid and non-empty. On the first layout client_ is still empty, so nothing is rescaled and the tiny windows stay tiny. The work already records the client size it was saved with, in travail_.bureau.largeurClient and hauteurClient. That recorded size is the natural reference both for placing windows early and for scaling them once the real area is known.

In AppliquerGeometrie I'll treat a client area under 300 by 200 as "not laid out yet" and fall back to the area the work records. In ClientChange I'll use client_ as the old size when it is valid and non-empty, and the recorded size otherwise. The first layout then maps the windows from the recorded area onto the real one. I still skip scaling when that fallback is empty or the current window is maximized. I chose this over deferring window creation until after layout because the windows then exist from the start, and the existing Redimensionner path does the fix-up. Reusing the recorded size also makes a saved work reopen in proportion.

For the spreadsheet in OuvrirFeuilleCalcul, I set its geometry to the right half of the client area only when that area passes the same 300 by 200 threshold. Below that, Qt's default placement stands. Tests should check three things. A window created before layout gets two thirds of the recorded area. The first ClientChange scales it to the real area. Once client_ is set, later resizes still scale from client_, not from the recorded size.